The service-fixture test carries its own fork, redirect and exec code for starting the fixture binary. Other test peers need to launch child programs the same way. Starting a program as a child should be one shared test helper, so the behaviour stays consistent.

Right now the fixture test's Spawn builds a char* argv from a string vector that starts with FIXTURE_SERVICE_PATH. It forks, and in the child it dup2's outFd onto 1 and errFd onto 2. It then calls execv and falls back to _exit(127). This is generic process-launch code sitting inside one test class. The support library the peers already share holds FreeLoopbackPort and ReadFileBytes, so that is where a program-launching helper belongs. I'll add SpawnProgram there and have Spawn simply forward to it, keeping the fixture path prepended locally.

The shared version takes the argv by const reference, so it has to copy it to obtain mutable data() pointers. It also makes the descriptors optional, with -1 meaning the child keeps this process's own output, so callers that don't capture need not pass pipes. The header needs sys/types.h for pid_t and vector. Its comment should state the -1 default, the -1 pid when fork fails, and the 127 exit status when exec fails. A test should pin that a nonexistent path yields status 127, and that output reaches the supplied descriptor.